When Cordane finishes a job, the hand-off file says only how it went. It does not say which file was actually written. That name can differ from the one the parent asked for: the name may already be taken, or a device may impose its own naming. A job can also produce several files, such as a thumbnail beside the video. The parent needs the real output path, and the file it should pick up when there are several, reported back in the hand-off file.

Today WriteRipResult takes the hand-off file and a result string and writes only "RipResult" under the ExternApp section, then saves. The parent reads that after the completion notice and has to guess the output name from what it requested. Some guesses are wrong. When a job emits more than one file, like MAQ00042.THM beside MAQ00042.MP4, nothing says which one matters. I'll add "RipOutputFile" to the same write. It is written in the same ini save as RipResult, before the notice goes out, so the parent never sees one without the other. An empty string means nothing was converted. A separate helper, MainOutputFile, chooses the file to report: the first output whose extension matches the preset's extension, compared without regard to letter case and with the dot added. If none matches it falls back to the first output, and it returns empty when there are no outputs. An empty preset extension means the first output is taken.

The window's placement also lives in lnh.ini, in the FormConvert section. So I'll let WriteRipResult take an optional placement and write it in the same save rather than opening the file twice. The section name becomes a constant in this header, and the header now includes the placement header for the orm::Placement the new parameter takes. The new parameters have defaults, so existing callers keep compiling. The test parent should print the output file too. Tests should pin down that RipOutputFile round-trips, that TempFile survives, that the MP4 is chosen over the THM, that an empty extension falls back to the first file, and that an empty list gives empty.